The XML storage tests cover lines, points, rays and construction lines, but nothing checks that text-like entities survive a save and reload. Single-line text, multi-line text, block attributes and attribute definitions are common in drawings. Their many fields include style, height, scales, angles, alignment flags, tag, prompt and insert rotation. Any one of those fields could be dropped or mangled in storage without anyone noticing. I want round-trip coverage for these four kinds.

The round-trip test file has a table, cRoundTrip, of named cases. Each case fills a TCAD_EntityList through one of its Add… methods, and the shared test body then stores and reloads that list. So far it only builds geometric entities such as construction lines. The list is getting AddText, AddMText, AddAttrib and AddAttdef. The kind table is getting constructors for kinds 5, 6, 7 and 17, so a stored text, attribute, attribute definition or multi-line text can probably be recreated on load. Adding table rows is the natural way to test this. It reuses the existing comparison rather than writing separate assertions per field.

I pick values that make each field distinguishable. A default value could hide a field that is never written, so I give nonzero rotation, oblique angle, X scale and flags in the text case. The mtext string includes "\P" and "{\S^ 2;}" formatting codes, which exercise escaping of backslashes and braces in the stored string. AddText returns nothing for an empty text, so its case must carry a real string. AddMText creates an entity even for empty text, but I still give it content. The attribute case calls SetInsertRotation on the result, because that value is not among the Add arguments. I also want to catch it if it goes unsaved. The attribute definition uses mostly zeros but sets a prompt string and the last flag, which covers the prompt field.

The test file needs the attrib.h and text.h headers so the returned types are complete. The tests should pin down that every constructor argument, plus the insert rotation, reads back equal.